Patching with a long HEXNUMBER is slower than it needs to be. When the digits come from standard input, every character goes through the general one-at-a-time reader, even though almost all input is unbroken pairs of hex digits. Input on the command line is also checked and then decoded in two separate passes. Decoding should be fast for large inputs. Refusals, white-space handling and the OLD:NEW form must stay exactly as they are. Byte buffers should have one clear owner that frees them on every path, errors included.

Today read_bytes gets each digit through next_character, which handles buffer refills, white space and end of input. That general path runs for every character, even when both digits of a pair already sit together in the buffer. I plan to add a fast path: when at least two characters remain between text_at and text_end, decode both with hex_digit. If neither is -1 (so their OR is not negative), store the byte and advance text_at by two. Anything else falls through to the existing path unchanged. That covers a pair split across a refill, white space inside a pair, a stray character and the end of input, so refusals still come from refusal_at exactly as before.

The rest of the program is moving to plain byte buffers from a malloc-based allocate_bytes, held in a request that the caller frees. If read_hex_input kept its unique_ptr parameters, those buffers would be released with delete[], which does not match malloc. So it will take two uint8_t** out-parameters and write them as soon as each buffer exists, which lets the caller free them on every path. The first run goes into *new_bytes. On a ':' it moves to *expected before the second buffer is allocated, so a failed allocation or a bad second run leaks nothing. A count of 0 still gets a valid one-byte allocation. With no smart pointers left, the <new> include goes too.

Tests should cover pairs that straddle the 1 << 16 buffer boundary, white space between the two digits of a pair, and a bad character right after a good digit, which must give the same message as before. They should also check that OLD:NEW still puts the first run in expected and the second in new_bytes.